The wallpaper details dialog covers the app's name, versions and package, but it has no way to set how the wallpaper behaves on the phone: how often the photo changes, whether photos are shuffled, how much the screen is dimmed, and whether to fade and pan. The dialog should offer these choices in the order the phone's own settings screen lists them, named in words rather than raw numbers. Each choice should map to the value the phone reads. Changing one setting must leave the others as they were, and this needs tests to hold it in place.

The dialog is gaining a group for the phone's settings: an interval, an order, a dim level, and fade and pan checkboxes. The combo boxes are filled with numeric placeholders until the language file gives the choices their names. My tests have to pick choices by their visible text, so they only work if the dialog is translated from the real language file when it is built. That makes the existing template-class test a problem. It overrides the program folder to provoke an invalid file and then resets it with OverrideProgramFolder(QString()). Every dialog built after that would probably show "0", "1", and so on instead of words. The reset should restore QStringLiteral(QUILLORA_PROGRAM_DIR), the folder the test class starts with. I'll add a comment so nobody turns it back into an empty string.

The new test is data-driven. Each row pairs a stored interval with its wording and a dim percent with its wording. The rows cover the first choices (10 seconds and "Not at all"), an hour at 20%, the longest timed interval (86400) with the darkest dim (60%), and the two special intervals. Those are -1, "Each time the screen is turned on", and 0, "Only on double tap". The special values are where a mapping by index or by sorting would most likely go wrong, because they sit outside the run of timed seconds. They still have to land in the place the phone's screen gives them.

The first half checks how stored values are shown. I build a copy of the settings with the row's interval and dim, shuffle on and fade off, then open the dialog on it. The combos must read the row's texts, the order must read "Shuffled", fade must be unchecked and pan checked. Pan is taken from makeSettings. Elsewhere the phone's default pan is 1, so that is probably what the helper gives. Applying straight back to the same copy must return false, since nothing changed.

The second half drives the dialog the way a user would. It opens on the unchanged settings, uses findText to pick the row's wordings, and unchecks pan. Before that it checks that the interval combo holds exactly as many entries as TWallpaperIdentity::phoneIntervals(). That ties the list the dialog offers to the one the phone reads, so the two cannot drift apart.

Turning pan off is deliberate. Some rows may coincide with the defaults, and a change to pan makes sure apply() has something to report. So apply() must return true, the interval and dim must equal the row's numbers, and phonePan must be 0. Fade, shuffle and label must equal their values from before, which proves that applying the phone group does not disturb the rest of the identity.

Reading the widgets by object name (cmbInterval, cmbDim, cmbOrder, chkFade, chkPan) ties the test to those names. That is acceptable because the language file looks them up the same way. The test file needs the QCheckBox and QComboBox headers. The dim percents 0/20/40/60 live in the dialog's source, so the test spells them out in the rows rather than importing them.